When a list has more cards than fit in one file, it is split into fixed-size chunks, so the last part can end up with only a handful of cards while the others are full. The parts should instead be as even as possible, never larger than the per-file limit, and keep their current names and "k/N" list titles. Other code also needs to work out the same part paths and list names, for example when `--force` removes old parts the new list no longer needs.

Right now `PlanOutputs` computes `files = ceil(cards / perFile)` and gives part k the range from `(k-1)*perFile` to `min(cards, k*perFile)`. Every part except the last is full, and the last one gets whatever is left, which can be a single card. I keep the number of files the same and spread the cards evenly. Each part gets `cards / files` cards, and the first `cards % files` parts get one more. A running `begin` is carried through the loop so the ranges stay contiguous and together cover exactly 0 to `cards`. Because `files * perFile >= cards`, the larger parts hold at most the ceiling of `cards / files`, which is still no more than `perFile`, so no part goes over the limit. The single-file case, `cards <= perFile`, stays as it is.

Building the part path (stem, a dash and the number, then the extension) and the stored list name (with ampersands doubled and converted to UTF-8) are each pulled out into small functions. The force cleanup probably needs to find stale `-k` files and match titles the same way, and one shared definition keeps it from drifting out of sync with the planner. I still need to check how those callers use them. Tests should cover three things. First, `CardsPerFile()+1` cards gives two parts of about equal size. Second, part sizes differ by at most one, the ranges are contiguous, and none is larger than `CardsPerFile()`. Third, the paths and "name k/N" titles come out the same as before.